The sectors-per-megabyte conversion is written several different ways across the code: a shift by 11, a bare 2048, and local constants in two places. These are easy to misread and can drift apart. Every sector-to-MB conversion should use one shared definition derived from the sector size.

Today the PartInfo constructor logs capacity in MB by shifting m_capacity right by 11. That is correct for 512-byte sectors, but nothing in the code says so. Other places do the same conversion in their own way. SetList::debug divides by a literal 2048, getFileSectorCount has a local kSectorsPerMb, and a page source has an anonymous-namespace SECTORS_PER_MB. The sector header already defines SECTOR_BYTES = 512. I'll add SECTORS_PER_MB there, computed as 1024*1024/SECTOR_BYTES, so the figure follows from the sector size and can't disagree with it.

Here I include core/Sector.h and replace the shift with division by SECTORS_PER_MB. For an unsigned m_capacity, dividing by 2048 gives exactly the same result as shifting by 11, so the logged value doesn't change. I'll drop the local constants so they don't shadow or duplicate the shared one. In getFileSectorCount, the int constant is multiplied against a uint64_t, which still happens in 64-bit arithmetic. A test should check that 2048 sectors report as 1 MB and that the file sector counts are unchanged.